When lines from two of our own bank accounts are imported into the bank book, each line's ID is taken straight from the bank's homebanking identification. KB numbers its lines by day, so two accounts often hand over the same ID. Journal rows point at a bank line by "B-" plus the ID alone, which means two lines from different accounts end up with the same journal reference and their payments mix. Every imported line should get a line ID that belongs to it alone, and still keep the bank's original identification so duplicates are recognised on re-import.

Today ImportDoBANKA checks whether a line already exists by NAS_UCET and ID_HOMEBANKING, and it binds the same :ID parameter to both the ID and the ID_HOMEBANKING columns of the insert. The bank's identification is therefore also the line number. The key on BANKA leads with the account, so the database allows two accounts to hold the same ID. The trouble comes from the journal side, which names a line as "B-" + ID with no account. Two accounts importing "A" for the same day would share one journal reference. Pairing and the paid amounts derived from it would then credit the wrong invoices.

The fix is to separate the two columns. ID_HOMEBANKING keeps the bank's value, which the existence check already uses, so re-imports stay idempotent. ID becomes a line ID that no other account holds. The insert needs its own :IDH parameter. I considered prefixing the account into the ID, but that changes every line, including the common single-account case, and the ID column has a fixed width. Instead I leave the ID untouched when nobody holds it or only this account does. Only when another account already owns it do I append "#2", "#3" and so on until I find a value nobody holds.

To decide this I need to know which accounts hold each ID. Querying per item with "where ID = …" would have no index to use, because the key leads with the account. So I read "select ID, NAS_UCET from BANKA" once into a hash from ID to a set of accounts, and I update it after each successful insert. That way two colliding lines in the same batch are resolved against each other as well. I put the insert into the set only after sp.release(), so a rolled-back row does not reserve an ID. The suffix search checks whether the candidate ID exists at all, held by anyone, not just by other accounts. That keeps a suffixed ID exclusive too.

Edge cases:
- A suffixed ID can exceed the column width. Cutting it would bring the collision back, so such a line is refused with a report text and counted in r.refused, before any savepoint is taken.
- The existence check still runs first, so a line already imported for this account is counted as existing and never gets a new suffix.
- If this account already holds the ID alongside another account, the set has two members and the helper suffixes. That is right, because the new line should not share an ID with the other account.

Other code has to respect the same rule. When a line is edited by hand in the bank book, saving must refuse an ID that another account already holds; BankBook probably gets a check for that. Deleting, editing and splitting paired lines should recompute payment state for the affected symbols. These belong with this work, though they live elsewhere.

Tests should pin down the following. The existing import test, where a second account imports "A", should now find NAS_UCET '111/0100' with ID 'A#2' and ID_HOMEBANKING 'A'. A broader test should import statements for two KB accounts with identical line IDs, and check that each line keeps its own journal number. It should also check that invoice paid amounts match the remaining payments after delete, edit and split, both before and after the payment update.